Several establishment lists go stale when a record changes. Room lists are searched by class title, but renaming a class leaves them unrefreshed. Option lists filter on whether an option is usable, and products, stock batches and suppliers refresh on nothing at all. Closing periods, extra schedules, discounts and fees sort by a value the user is still editing, yet editing it does not re-sort. The registry of these rows must state, for each type, every property its lists filter, search or sort by, kept in step with the model classes, so lists refresh without reloading.

The establishment row registry describes each modeldata type: its table, its documented properties, its first values and, through changedBy, the properties whose change should make the lists showing that type filter or sort again. These lists are meant to match the OMBREL_MODELDATA_CHANGED_BY declarations in the model classes. Right now they leave gaps. RoomModeldataLite lists title, classGuid, isUsable, isDisable, isBuffer and priority, and its header comment says nothing filters on the joined class title. That is no longer true, because the room lists now search on it. The option row lists only title, but its lists also filter on isUsable. ProductModeldataLite, the stock batch row and SupplierModeldataLite declare nothing at all, so edits to those records never reach their lists' filters or sorting.

Separately, a few lists sort by a value the user is editing, not by the saved value. The header comments for the calendar classes now say so: "they sort by the start as edited". Listing start under changedBy probably only covers committed changes. So I am adding a second, narrower declaration, editsChangedBy, that names the one field whose in-progress edits should re-sort. For CalendarRoomModeldataLite and CalendarClassModeldataLite that is start. For the extra schedule row it is dateBegin, for the discount row count, and for the fee row weight. In each case it is the sort key, not every filtered field. The headers pair this with OMBREL_MODELDATA_EDITS_CHANGED_BY(&start), and the registry has to say the same thing.

I considered folding the edited fields into changedBy or making every changedBy field react to edits. But that would re-filter on every keystroke of a title or an end date, and rows could vanish from a filtered list while they are being typed into. Keeping the edit-driven set to the single sort key limits that churn to re-ordering, which is what users expect from a sorted list. Adding a new registry call rather than a flag on changedBy also keeps the two sets independently checkable against the two header macros.

For the new changedBy sets I am taking the fields the lists actually use. Products use title, supplier, available and category. Stock batches use productGuid, selling, available, expiry and receipt. Suppliers use socialReason. Each name has to be a real property name from its table, or it will either match nothing or break generation. For the room row I am appending classTitle at the end, while the header places &classTitle right after &classGuid. I need to check whether whatever compares the registry with the headers cares about order. I expect it treats them as sets. The header comments for RoomModeldataLite and the two calendar classes need rewording too, since the old room comment now contradicts the code. The training and sitter registries get the same kind of treatment in parallel, including editsChangedBy on the service extra schedule's firstDay.

Edge cases: joined properties such as classTitle change when the other table changes, not this row. So I should confirm that a class rename actually raises the room's classTitle change. Otherwise declaring it only documents intent. A first-value field like petType on fees stays in changedBy alongside its -1 default, and that should be harmless.

A test should check, for every row in the registry, that changedBy and editsChangedBy match the header macros exactly, as sets. It should also check that every editsChangedBy field is contained in changedBy. A behavioural test should rename a class and see the room list's search result update. It should also edit a closing period's start without saving and see the list re-sort, while editing its end does not.